Training runs of evolve and func_evolve cannot be observed or stopped between epochs. The loops only report console lines. Callers, such as Python callbacks, need to see each epoch's recorded history and best network and be able to end the run early. An early end should return the same result shape as a finished run.

Both loops, evolve_on_dataset and evolve_on_function, run every epoch and record the loss, validation and size columns into history. Only after the last epoch do they return the best network and the history. EvolutionHooks already carries the interrupt check, score, validate and console hooks, so I will add an optional epoch_end hook there rather than a separate parameter. I call it at the very end of each epoch, after the size column is recorded, so every column holds epochs 0 through e. A true result breaks out of the loop, and the normal return then hands back that epoch's best_network and the history so far. Nothing special is needed for the early end. Whatever the hook throws simply propagates and ends the run.

The hook is checked for emptiness first, so runs without it behave as they do now. The Python side will wrap it so the GIL is taken back around the callbacks. Tests, run on both loops, should pin four things. The hook sees epochs 0 through 3 in order. Every history column has one value per call. The last size value equals the best network's node_count. Stopping at epoch 3 returns that network with four values per column. A separate test should check that a throw on the second call ends the run with that exception.